Creating and copying objects from many threads scales poorly. When an object copies its own property records, every property takes a new id from the single process-wide counter on its own, so threads building objects at the same time contend on that counter once per property. Large property tables make this worse. A copy should take its new ids together, so threads meet at the counter about once per copy. Ids must stay unique across the process, 0 must remain the object root, and the renumbered tree must come out the same as before.

Today `NextPropertyId` keeps a static atomic starting at 0. It runs a relaxed compare-exchange loop that moves it to the next value, wraps to 1 after the int32 maximum, and returns the new value. `CopyOwnRecordsOf` calls it once for every source record whose id is not 0, mapping old ids to new ones. A copy of N records therefore does up to N separate CAS rounds on a shared cache line. That is the contention when many threads copy defaults at once.

I will add a static `ReservePropertyIds(count)` that returns the first of `count` consecutive unused ids in one CAS. The counter then holds the next unused id, so it starts at 1, not 0. If `first > max - count`, the block restarts at 1, so the block never overflows. This keeps the old wrap-to-1 behaviour and never hands out 0. I clamp `count` to at least 1, and `NextPropertyId` becomes `ReservePropertyIds(1)`, so single callers keep working. In the copy I reserve `source.records_.size()` ids and hand them out with `fresh++` only for non-root records. If a root record is present, one id goes unused, and that costs nothing. The narrowing cast of the size is fine for any realistic table. The header needs the new declaration next to `NextPropertyId`.

A test should copy objects concurrently on several threads and check three things. No new id is 0 except the root. Ids are unique across all copies. Each copy's ids are consecutive. The renumbered parent links should still match the source tree.